UTF-8 handling is copied across the codebase. The painting kit, the font code, the text-field widgets, the news feed parser and the account code each carry their own decoder, encoder, character counter, boundary cutter or hex writer, and these copies disagree on edge cases such as truncated sequences. I want one shared set of text helpers that every caller uses, so malformed input is treated the same everywhere.

In paint.cpp, decodeUtf8 works out a sequence length from the lead byte: under 0x80, 110xxxxx, 1110xxxx or 11110xxx. It emits 0xFFFD and steps one byte when the lead is unknown, when the sequence runs past the end, or when any continuation byte is not 10xxxxxx. The font code's nextCodePoint is looser. It trusts the lead, masks any following byte with 0x3F, and stops early only at the end of the text. So the two decoders give different results for the same broken string. I plan to keep paint's loop shape and its replace-and-step-one-byte rule. The job of judging a sequence moves to platform::utf8SequenceLength, and the decoding moves to platform::nextCodePoint.

Before relying on this, I have to confirm two things in the shared helpers. First, nextCodePoint must consume exactly the length that utf8SequenceLength accepted. Second, I need to know whether utf8SequenceLength rejects leads that paint used to accept, such as C0, C1 or F5 to F7. The lead ranges in consoleText hint that it is stricter. The font code, widgets, news parser and account code move to the platform versions as well. I still need to check the declarations in font.h and any other callers of the unqualified names. Tests should pin down ASCII, valid 2, 3 and 4 byte sequences, a truncated tail, a bad continuation byte, and a stray continuation byte. Each bad case should produce one U+FFFD per skipped byte, and decoding should resume correctly after it.